The open-file dialog only ever lets the user choose a single file. Any feature that should accept several files at once, such as adding a batch of page files, has to reopen the dialog for each file. I want an open dialog in which several files can be picked together. It should return every chosen name in the order the dialog gives them, or nothing on Cancel. Scripted test dialogs need to be able to answer it and record it like the other dialogs. A dialog provider that has no multi-file dialog should still work by offering its single-file open dialog.

Dialogs go through IDialogProvider. The free functions (MessageDlg, ShowMessage, OpenFileName, SaveFileName and the rest) forward to whichever provider is installed. TScriptedDialogs records each call as a Call and answers from a queue of Answer variants, and AnswerKindName describes each kind for its error messages. The only open dialog is OpenFileName, which returns one optional QString. So there is no path through which a caller can get several files from one dialog. The gap is in the interface, not in a single implementation.

I will add a virtual OpenFileNames returning std::optional<QStringList>. It is not pure virtual. Its default implementation calls OpenFileName and wraps a chosen name in a one-element list, and passes Cancel through as nullopt. That way providers that do not override it, including test doubles written against the current interface, keep compiling and still let one file be chosen. This follows how SaveFileName is already built on SaveFileChoice. A matching free function forwards to the installed provider, next to the existing OpenFileName.

For the scripted provider I considered reusing the queued single-name answers, but one name is not a list. Silently turning a queued QString into a list would hide script mistakes. Instead Answer gets a fifth alternative, std::optional<QStringList>, queued through its own QueueFileNames, with nullopt standing for Cancel. OpenFileNames takes it with TakeAnswer and uses value_or(std::nullopt), the same as PickColor. An empty queue therefore reads as Cancel, and a queued answer of another kind should probably surface as a script error through TakeAnswer. AnswerKindName currently maps index 3 through its default branch. I will give index 3 an explicit case and let the default describe the new list kind, so errors name the right kind. The call is recorded with kind "OpenFileNames" and the options' title as its text, and the Call comment in the header should list that kind.

While touching every FCalls.push_back, I will spell out the empty Caption in each Call initialiser (ShowMessage, OpenFileName, SaveFileChoice, PickFolder, PickColor and the new one). Every aggregate initialiser then names all fields, which probably keeps missing-initializer warnings quiet and makes the empty caption visible. The recorded values themselves stay the same.

Outside this file, the Qt provider needs its own override that opens the file dialog in ExistingFiles mode and returns every selected file. Its plain OpenFileName must stay in ExistingFile mode. I should check how that provider builds its dialog so both methods share filter and initial-directory handling.

Tests should pin down several things. The default installed provider answers nullopt for OpenFileNames. Queued lists come back in queue order, with order within a list preserved. A queued nullopt and an exhausted queue both read as Cancel. The call is recorded as "OpenFileNames" with the title. A queued single file name makes OpenFileNames throw rather than answer. A minimal provider that overrides only the pure virtuals gets its OpenFileName result as a one-element list. On the Qt side, a test should check that the dialog runs in ExistingFiles mode and returns both typed names, that the plain open dialog still uses ExistingFile, and that a rejected dialog returns nothing.